The workspace tests force failed saves by writing raw SQLite trigger SQL, and one of them opens a second connection straight from the database's file path. Both only work on the file engine. The tests should also be able to run against the server database, so that failed saves and stale catalogues are checked on both engines.

In this test file, failedSaveWritesNothing makes a delete on formula_producto fail by executing "create trigger ... before delete ... begin select raise(abort, 'bloqueado'); end". That is SQLite trigger syntax, and a server would probably reject it. In staleCatalogue, the "other program" case builds a Database from l.t.path() with ExistingOnly, which assumes there is a file. The same trigger pattern appears in the save and failed-delete tests, so a shared helper in support makes sense, used the way those tests are being rewritten: FailingWrites::make with the trigger name, the table, the kind (Delete here), the message, and optionally a condition. For the second connection, I'll ask the TempDatabase for it through open() rather than build one from a path, so it can probably work for either engine.

I need to check that the "bloqueado" text still reaches the DbError that the test inspects on both engines. The test still has to show that the header and soy's row, written before the failing delete, are rolled back. It also has to show that the stale-catalogue update made from the other connection is actually seen.